Every modulation tick computes all four LFOs and all three lanes for every voice, even when no route in the patch reads them. Lanes are costly, and computing values that nothing consumes is wasted work in the audio path. I want the tick to skip work for sources that no route reads. This must not change what the voice does: each LFO's phase, held value, smoothing, bounce and chaos state, the voice's random number generator state, and every destination value have to match exactly what they would be if a route read those sources.

Right now `updateModulation` fills `src` for every source. For each LFO it calls `lfoValue`, and for each lane it calls `laneValue` against `laneCache`. Only the routes use these values, so an unread source costs time and has no effect on output. The catch is that `lfoValue` does more than return a number. It advances phase, and depending on the shape it updates held values, smoothing, bounce height, chaos state, and it draws from `rngState`. Skipping the call entirely would desynchronise all of that. A route added later, or the noise generator that shares `rngState`, would then see different values.

My plan is to pass a "wanted" flag into `lfoValue`. The flag only skips the pure shape evaluation for the phase shapes 1–3, and only when smoothing is zero, because smoothing feeds the shaped value into `lfoSmoothed`. The stateful shapes keep running unchanged. Lanes hold no state apart from their search cache, so an unread lane can return 0.0f. I work out which sources are read as a bitmask over `patch.routes`. I keep the existing four-argument `updateModulation` so current callers still work; it builds the mask itself. I add an overload that takes a precomputed mask, and the render loop computes the mask once per chunk and passes it in, so the mask isn't rebuilt on every tick.

The `lfoValue` signature change means the tests and any other callers need a look. A default for `wanted` would probably make sense so existing calls still compile. Sources with numbers above 31 would overflow the mask. I should check `modSource::count` against that.

The test needs to compare two voices ticked 500 times. One uses a patch with no routes. The other uses the same patch with zero-amount routes from every LFO and lane to volume, so the sources are read but the output doesn't move. I'll run it over two sets of shapes: triangle, square, bounce, and sine with smoothing in the first; sample-and-hold, glide, bounce, and chaos in the second. The test asserts exact equality of `rngState`, the per-LFO state arrays, a subsequent `lfoValue` reading, and every `destValue` below `fine`.